For some states, LiBrKXVp returns the "not settled" flag 9999 even though the equilibrium is well defined. Examples are 1 °C at X = 0.11 and the same narrow band at other concentrations, about 0.01 K wide. The enthalpy, entropy and heat capacity that depend on that pressure pass the flag on. Inside this band the equilibrium pressure should be 0.6108 kPa, where the vapour curve changes rows, with no message, and the two-input properties should be real values taken at that pressure. This matters because a flag here breaks smooth sweeps across ordinary conditions.

Today the pressure solve starts at 0.02 kPa and runs a secant-like Newton iteration on the residual muw − muv. After 200 failed passes it gives the flag. The vapour saturation curve changes rows at 0.6108 kPa, and the rows do not meet there: the ice row puts the saturation about 0.01 K lower than the next row. Over a band in T of that width, the residual is positive at 0.6108 and negative just above it. There is no root, but the residual steps across zero, so the iteration bounces around the joint and never settles. That step is the physical answer, the pressure of the band. The flag is wrong there.

I do not want to patch the curve so its rows meet, because that would shift every pressure near the ice point. Loosening the tolerance would not help either, since no point satisfies it. Instead, after the limit of passes, I check each joint (0.6108 and 101.33). If the residual has opposite signs at the joint (the row below) and at the next double above it (the row above), I return the joint. Otherwise the flag stands.

The rows at 1 °C, X = 0.11 in this table now expect 0.6108 for p and finite values for h, s and Cp. To keep coverage of a real non-settling solve, I add p at −60, 0.7, which flags along with the range warning. Tests elsewhere should pin down the band's ends at several X values, that a literal 200-pass loop still flags inside the band, and that the pass count is 201.